The stalled-bodies connection-limit test waits until more connections have been admitted than stalled clients were opened. When the table turns some of them away, that count never gets there and the test fails. The test should instead wait until every connection has at least reached the table, whether it was taken in or not.

Today `ConnectionTable::admit` bumps `admitted_` only after the stopping check and the peer bookkeeping, right after `count_.fetch_add(1)`. So a connection that `admit` turns away never counts. `StalledBodiesKeepNoVisitorOut` waits for `n.admitted > stalled.size()`, and its comment says every stalled client was taken in. That assumption probably fails once the table or a peer cap turns one away. What the test really needs to know is that every stalled client has reached the table, not that each one got a place.

I'll replace the counter rather than add a second one. `offered_` is incremented as the first step in `admit`, under the same every-lane lock, before the `stopping_` return. It therefore counts every call, whether taken in, refused, or arriving after stop. `Counts::admitted` becomes `offered`, with its comment saying so. I still need to check every other reader of `counts().admitted`. The test then waits for `n.offered > stalled.size()` alongside the same busy and yielding conditions, and its comment drops the claim that every client was taken in.